A table cannot be linked to a master dataset as its detail. It should show only the records whose leading index fields equal the master's named fields (a ";"-separated list), follow the master as it moves, and show every record when the master is closed.

TMRVTable already restricts its records by key through SetRange and CancelRange, and its base TMRVDataSet keeps a Master pointer and offers a MasterChanged hook that the table does not override. So I plan to add MasterSource and MasterFields as properties. Each setter stores its value and then calls a MasterChanged override. That override splits the field list, reads each named field of the master, and sets a range whose low and high ends are both those values. If the master is inactive, the override cancels the range. I want it to do nothing while the detail is closed or in dsEdit or dsInsert, so that a pending edit is not pulled out from under the user. The field lists need the same ";" splitting that SelectIndex already does in a private helper, and TMRVTableOperations has an identical one. I'll make the TMRVTableOperations one a public static and drop the private copy.

A test should build a detail indexed on naziv and open it. It should then set the master fields and the master source and step the master. After each step it should check that the detail's rows, and their order within the index, match the master's current value. After the master is closed, the detail should show all records again.